On a real X11 desktop, forms often do not end up where the program puts them. While the window manager is still framing or restoring a window, it reports intermediate positions, sizes and borders, and the form takes those over as if the user had chosen them. The main window therefore drifts off centre or changes size. A quick change of WindowState can also be lost, or overtaken by a late answer to an earlier request. Left, Top, Width, Height and WindowState should keep what the program set, and should follow only the user's real moves, resizes and state changes.

Today `frameMargins` works out the borders from the widget's own `frameGeometry()` and `geometry()`. Qt only brings those copies up to date when the window moves or is resized, so right after the window manager frames a window the margins can be stale. A stale margin feeds `applyGeometry`, and the frame ends up offset by the difference. The window system's own view, through `windowHandle()->frameGeometry()` and `geometry()`, is current, so I'll read margins and the outer rectangle from the handle whenever there is one, and use the widget's copy only as a fallback. The maximised branches of Left, Top, Width and Height should read the same outer rectangle.

There is a second problem. While the window manager is still framing, the frame can read smaller than the window, so some margin comes out negative. That is not a real frame. I'll treat any negative margin as "not settled". In that state `frameMargins` returns the borders last applied, and `checkFrame` does nothing, so the half-framed numbers are never remembered or used to reposition.

`moveEvent` and `resizeEvent` currently take over any position or size that differs from what was asked for. That is right for a user's drag, but wrong while the window manager is still placing the window. I'll route both through one follow-up step. It first lets `checkFrame` reapply if the borders changed, then compares the outer rectangle with the wanted one. Until a report matches, a mismatch is treated as the window manager still placing the window, and the geometry is put back, at most three times. After a match, or once those attempts are spent, differences count as the user's or the window manager's final word and are copied into `left_`, `top_`, `width_` and `height_`. `Move`, `setWidth`, `setHeight`, `Show` and a return to normal state all reset this confirmation. Once visible, `applyGeometry` should place the window by its client area plus the current margins, through `setGeometry`. Before the window is shown, it keeps using move and resize, because the window system then places the frame's corner itself.

Window state has a similar race. `changeEvent` currently adopts any WindowStateChange, so the answer to an earlier request can overwrite a newer `state_`. I'll mark a request as pending, with a deadline of 2000 ms. A state change that matches `state_` clears the pending mark. A change that does not match is ignored while a request is pending. After the deadline a check runs, and if the real state still differs, the request is made once more; for normal state the geometry is placed again too. Geometry following is also skipped while a state is pending, because a maximise in flight produces resizes that are not the user's.

Nothing signals when framing is finished, so I'll spread `checkFrame` over more delays (50, 150, 400, 1000, 2500 and 5000 ms) and also run it on activation changes. `checkFrame` will return whether it reapplied, so the follow-up step can stop early when it did. The header needs the new members and a `QDeadlineTimer`, and this file needs `QWindow`.

In the real-window tests, the main window should be framed, at 5040 by 7500 twips (336 by 500 pixels), and centred on the screen, all read from the window handle and not from the widget's stale copy. Other tests should check that a title-bar double click still maximises and restores, and that Width and Height read back the values set.